Screens switch to one another and select help contexts by typing raw string IDs such as "dashboard" or "npc". A typo in one of these silently breaks navigation or help, and the compiler cannot catch it. Every screen should refer to routes and help contexts through one shared, checked set of names.

The NPC screen calls tipwell::SwitchContext("npc") in OnEnter and returns velko::SwitchScreen("dashboard") when the Back keybind matches. The same pattern of bare string literals runs through the other screens: fight history, character sheet, mailbox, script explorer, the auction menu, and probably more. These literals have to match registration strings elsewhere, and nothing ties them together. I want named constants in a shared header, internal/route/route.h, with screen IDs at internal::route and help contexts under internal::route::help. That way a misspelled name fails to compile instead of failing at runtime.

For this file I add the include and replace the two literals with help::Npc and Dashboard. The string values must stay exactly the same, so behaviour does not change. Screen registration and tipwell context definitions probably need to use the same constants, and that is still worth checking. A useful test would confirm that each route constant resolves to a registered screen and each help constant to a defined context.